When a dump run is given a trace log file that is the same file as the destination dump, the run corrupts the dump. This happens with the same name, a symlink to the dump, or another spelling of the path. The log empties the file at its first message and then writes the trace into it, so an earlier dump's text is lost. Such a run should be refused with a clear error before either file is written. That holds whether or not the dump already exists. A run whose log is a separate file should still write both the log and the dump normally.

Today the trace log empties its file on the first message and writes each message at or above its minimum level after that. Logging starts as soon as the program runs, before the command line has named the destination. So by the time check_dest runs, a log file that is really the dump has already been truncated and filled with trace lines. No check compares the log's file with destination_file(). A check placed in check_dest alone would come too late, because tk_log::log(1, "common_check_dest(...)") and anything logged earlier would already have written the file.

The fix comes in two parts. First, the log gets a held mode. Messages are kept in memory and the file is not even emptied until the log is released or discarded. run_conversion holds the log before parsing the command line. Once parsing succeeds it calls check_log_file: on success it releases the log, and on refusal it discards the log and throws. A guard object settles the log on any early exit. Second, the comparison has to catch several spellings. When both paths exist, I compare device and inode. When neither exists, I follow the links on the way, including a link whose target is missing, and compare the weakly canonical paths. When only one exists, the two are not the same file. I keep the check in check_dest as well, for runs that reach it through other paths. It applies only when the run is a dump, not mysql_direct.

The test should cover the same name, a symlink, a "/./" spelling, and the two cases where no dump exists yet, one by name and one through a link. Each case expects exit code 255 and the message "is the destination dump file: give the trace another file." It should also check that an existing dump is untouched and that a missing one is not created. A final case uses a separate log file and expects both the log and the loaded rows to appear.